Restoring and listing archives decide whether to read the caller's stream or a named file by comparing the archive name against the ":STREAM" sentinel deep inside the work. The stream-versus-file choice should be made once and explicitly, while callers passing ":STREAM" keep working as before.

Today Restore and ReadArchiveInfo do all their work keyed on ArchiveName. Each checks ArchiveName == kStreamName to pick FSourceStream, and SourceFileName repeats that comparison to find which file to keep out of the restore targets. RestoreFromStream stores the stream in FSourceStream and then calls Restore(kStreamName, ...), so even the stream path goes back through the sentinel string. I want the source chosen once. I will move the bodies into private RestoreFrom and ReadInfoFrom, which take a FromStream flag, the stream and the archive name. The public Restore and ReadArchiveInfo only translate ":STREAM" into a call on FSourceStream. RestoreFromStream calls RestoreFrom with its own Stream directly.

SourceFileName then only needs the stream. It returns the TFileStream's file name, or "" when the stream is not a file stream. In the file case the caller uses ArchiveName itself. Stream mode still means no volumes follow. Tests should pin down that Restore(":STREAM") still reads the earlier stream, that RestoreFromStream behaves as before, and that a file behind a stream is never overwritten.